When a VISA session on a USBTMC device is waiting on the device, in write or in a read that polls, nothing can cut it short. A caller that wants to abort an operation or close the session from another thread has to wait until the device answers or the full timeout expires, and long timeouts make that painful. The USBTMC transport needs to honour the transport-level interrupt request. A blocked wait should return promptly with an error, distinct from a timeout, so that shutdown and cancellation are responsive.

Right now, when kernel timeouts are not in use, both `write` and `receive` block in `visa_wait_fd` on the device descriptor alone, for `POLLOUT` or `POLLIN` until the deadline. The only ways out are readiness or timeout, so a `write` returns `VI_ERROR_TMO` or carries on, and `receive` returns -2 on timeout. No other thread can wake that wait. The base class `visa_transport_t` offers an `interrupt()` hook for this, and this transport doesn't implement it yet.

My fix is to give the transport its own wake descriptor, an `eventfd` created `EFD_CLOEXEC | EFD_NONBLOCK` and held in a `visa_fd_t` so it closes with the transport. I also add an atomic `m_interrupted` flag. `interrupt()` sets the flag and writes to the eventfd. Because the eventfd is nonblocking, that write can't hang even if the counter is somehow saturated, and I ignore its result on purpose. A private `wait_for` replaces `visa_wait_fd` and polls both descriptors together. It checks the flag before each poll, so an interrupt that lands before the wait starts still counts. It retries on `EINTR` and reports ready, timeout, or interrupted. I could have closed the device fd from the other thread, or used a self-pipe. But closing a descriptor another thread is polling is racy, and an eventfd needs one descriptor, not two. The flag keeps the interrupt sticky: once it is set, every later wait fails at once instead of relying on the eventfd staying readable.

Callers map the result to the errors they already use. In `write`, a timeout stays `VI_ERROR_TMO` and an interrupt becomes `VI_ERROR_CONN_LOST`. In `receive`, a timeout is still -2 and an interrupt is -1, which `visa_stream_reader_t` probably treats as a hard failure. I should check that it doesn't retry on -1. There is also an edge case in `wait_for`: a poll error other than `EINTR` falls through to the final return, and with the wake entry's revents at zero it reports ready. The following `read` or `write` then hits the real error and handles it, which seems acceptable.

Two limits are left as they are. When `m_kernel_timeouts` is true, the code skips polling and blocks inside the ioctl-driven read or write, so an interrupt can't wake that path. Only the polling path gains interruptibility. Also, if the eventfd fails to open, `m_wake` holds -1. Poll ignores negative descriptors, so waits still work, but only the flag can interrupt them, and only between polls. I need `<sys/eventfd.h>` here, and probably to confirm that `<atomic>` and `<cstdint>` come in through existing includes.

For tests, I want a read that is blocked with a long timeout and no data. Calling `interrupt()` from another thread should make it return quickly with a failure that is not a timeout. An interrupt made before any I/O should make the next read or write fail at once. A normal timeout should still produce `VI_ERROR_TMO` for writes and the timeout status for reads.